When a looped test case fails, the scoped trace shows only a bare number such as "160", which says nothing about what that number means. Each trace should say in words which case failed, for example which legend width, so that failures can be read without opening the source.

In AWideLegendLeavesTheClockInSight the loop runs over legend widths 100, 400 and 160. Each pass calls SCOPED_TRACE(width), so a failed EXPECT_EQ on legend_left only reports the integer. Someone reading the output has to open the test to learn that the number is a width in pixels. The same bare-number trace shows up in other test files too, and those are probably getting the same treatment alongside this one.

I'll build the message with vsys::strprintf and format it as "legend %d pixels wide". That matches how other tests already word their traces. A hand-built std::string concatenation would also work, but strprintf is the project's existing formatter, so I'll use it. It needs an include of platform/sys/format.h next to the other platform headers. Only the trace text changes; the assertions stay the same. The thing to check is that a failure names the legend width in words.